Sending mail with a large attachment over a slow line fails: the configured bound cuts off uploads that are still making progress. Long uploads should finish, and a server that has truly stopped answering should still be given up after the bound without any sign of life.

Today the mail transport sets CURLOPT_TIMEOUT_MS to the bound, which caps the whole exchange. libcurl 7.88 also counts its response time-out from DATA onward, so any upload longer than the bound gets cut. I want a bound on idleness instead. libcurl's debug and progress callbacks show commands, answers and message pieces, but once the program has handed everything over the kernel can still be draining a large send queue while the server reads. From the callbacks that looks like silence. So the platform curl layer needs a way to read how many bytes the system still holds for the socket. That is what unsentBytes does, using ioctl SIOCOUTQ on the socket captured through CURLOPT_SOCKOPTFUNCTION.

It returns -1 for CURL_SOCKET_BAD or when the ioctl fails, so callers can treat "unknown" as just another value. A change from any value, including a change to or from -1, counts as life. SIOCOUTQ is Linux-specific, which is why linux/sockios.h is included. Whether other build targets need a fallback still needs checking. A test should pin down that a bad socket yields -1, and that a freshly connected socket with nothing queued reports 0.